"You can either call or write." comes out as "Sən bilirsən zəng edir və ya yazır.", which is wrong. When "either" sits between a modal and its verbs, the verbs should form a "ya ..., ya da ..." pair under the modal: "Sən ya zəng edə, ya da yaza bilirsən." Today the sentence sits in the known-wrong waiting samples.

The group writer already handles "either ... or" when the group's first member carries an "either" reading, as in "Either you or your brother must go." For the modal case, "either" sits before the first verb rather than on a member, so bothWordOf finds no opener. writeMember then never puts "ya" before the first verb. I'll have "either" in this position leave a tag, sc::kTagEitherFirst, on a reading of the first verb. The tagging probably happens in the clause-kind code, which still needs a look. A small opensWithEither helper checks the tag. When it matches, bothWordOf returns "ya", so the existing "ya da" connector follows. writeMember writes "ya" before the first verb when walk.currentSide is below zero and the group's first member carries the tag.

Keying on a tag is better than matching the English "either" text among readings, because the verb's own readings never say "either". The sentence should now pass, so it leaves variants2Waiting. Tests should pin down bare verbs, verbs with objects ("call me or send an email"), a plural subject, "must", and plain "call or write", which must keep "və ya".